Several Qt widget test suites each spell out the same mouse-click, combo-listing and column-reading boilerplate inline, and the copies vary slightly from one suite to the next. These interactions should be written once in shared test helpers, so every test drives the UI the same way and reads more clearly.

In this point-builder test, picking the fifth completion from the tag field's popup is written out by hand. It computes the visual rect of model index (4, 0) and sends a QTest::mouseClick with no modifiers to the popup's viewport at the rect's centre. The same pattern appears elsewhere, for example in a choose(row) helper that clicks a name cell in a list. Sibling suites also wrap child<QPushButton> lookups in QTest::mouseClick and loop over combo items and model columns inline. I am pulling these into shared helpers, clickIndex for views, clickButton, comboItems and columnTexts, so each suite calls the same code.

Here the change is a one-liner: clickIndex(popup, popup->model()->index(4, 0)). The helper should click at the centre of the index's visual rect on the view's viewport, as the inline code does now, so behaviour does not change. One thing to check is that the helper takes a QAbstractItemView, since a completer popup is one. The existing expectations, that the tag becomes "Pump.14" and that Return reports it on plant, still cover the result. Nothing new is needed beyond confirming that the suites still pass.